The own-rows page has no way to test the user's own rows as a system. A user who has entered or imported rows wants one click that evaluates them against the draws, the same way the system-test page evaluates a catalogue system. The run should show the hit guarantee and a description, and a second click on the same button should stop a running test. If the test fails or runs out of memory, the rows must be treated as untested with an unknown guarantee. Nothing should be saved or compared from a run that ended in error.

Today the system-test page starts runs only for the selected catalogue system, through testRequested and its own button. It has no notion of an own-rows plan. No other page can ask it to stop a run either. The own-rows page is getting a "Test as a system" group, so the system-test page has to accept a prepared OwnRowsTestPlan from the state and report the outcome back. The state already carries signals between pages, so I connect ownRowsTestRequested and testStopRequested in the constructor instead of giving the own-rows page a pointer to this page.

StartOwnRowsTest rejects a null plan, or a request that arrives while a test is already running. In both cases it announces ownRowsTestEnded with started false, so the caller never waits forever. Otherwise it clears lBeschreibung2_ and sets OwnTestFromButton only when the button started the run. It then emits showRequested, keeps the plan in ownPlan_, and calls StartEvaluation with a lambda that runs RunOwnRowsTest. The lambda captures the shared_ptr by value, so the worker keeps the plan alive on its own.

The outcome has to be worked out before EndRun, while the run state still exists. The announcement goes out after EndRun, so listeners see the page as idle. FinishOwnRun takes the plan with std::exchange, so a second call returns nothing and a normal system test, where ownPlan_ is null, is unaffected. On failure it sets OwnTest.OwnRowsTested to false and OwnGuarantee to 0, and returns an outcome marked stopped with "?" as the guarantee text. OnFailed then announces with started false after the error message box, because nothing usable came out of the run. On a normal finish, FinishOwnRowsTest fills ctx.OwnTest from the catalogue. Only when the outcome is not stopped do I clear OwnTestFromButton and write the description. A run the user stopped leaves the description empty and the flag as it was.

RequestStop does nothing when no test is running. Otherwise it sets TestStopRequested, shows lAbbruch_ and asks run_ to stop, mirroring what a stop from this page probably does. I should check that the existing stop path also sets TestStopRequested, so both paths behave the same. The state gains the matching request and announce methods. The own-rows page must listen for ownRowsTestEnded, and keep its test button enabled during a run so a second click stops it.

Tests should pin down several things. A null plan, or a request made while a test runs, yields exactly one ownRowsTestEnded with started false. A failed run yields started false, guarantee text "?" and OwnRowsTested false. A completed run yields started true and sets the description. A stopped run announces started true but leaves the description empty. A later selected-system test does not emit ownRowsTestEnded. RequestStop when idle changes nothing.